The EDI export writes a QSO's new-country mark and its duplicate mark into the same field. It writes "N" or "D" in the 14th field and leaves the 15th empty. REG1TEST keeps them apart: field 14 is the new DXCC and field 15 is the duplicate. As things stand, contest robots read our duplicates as new countries and never see a dupe. The exported records should put each mark in its own field. The golden-file and record tests should check this.

Today QsoRecord writes the Mul cell as "N" or nothing, a separator, then NewDxccOrDupe on the NDx cell, then a final separator. NewDxccOrDupe turns "*" into "N" and "D" into "D", so one field holds both meanings and the record ends with an empty trailing field. A dupe row comes out as "...;0;;;D;" when REG1TEST wants "...;0;;;;D". The fix is to read the NDx mark once and write it twice: "N" in the new-DXCC field only for "*", then after another separator "D" in the dupe field only for "D". That keeps the 15-field count the test already checks, with no trailing separator. The helper goes, since it was the thing merging the two meanings. The header comment on QsoRecord should name the two fields separately.

In the tests, the record-fields table's FM/dupe case changes to expect "D" last. The other cases keep their expected strings. Their marks, "*", "?" and empty, give the same record as before, and they still end in an empty 15th field after the last separator. In the March 144 MHz golden-file test, dupes are counted from f[14] and not f[13]. The test also checks each flag field: new square and new DXCC are empty or "N", and the dupe field is empty or "D". This pins the layout so the two marks cannot drift back together. The golden file itself probably has to be regenerated, and I need to check it.